Loading a large index file with many short lines into the list box uses far more memory than the file itself. Each entry is a separate byte array with its own allocation and header. The list should hold entries compactly, costing roughly the file's size again, while keeping the bytes exactly as given and the display unchanged.

Today the model stores items as a std::vector<QByteArray>. Every short line pays for a heap block plus array bookkeeping. SplitIndexLines then copies each line out of the loaded text, and the ListBox setItems/items calls go through the same vector. I want the model to hold a ByteList instead: one compact store of byte strings that the loader can also build from the file text it already has. The model then exposes it through items() so callers can read the list without copying it. Because there is no stored QByteArray to reference any more, at() returns a copy. The display path should use a view into the store and take first() of it rather than left(), so painting does not allocate a full copy of a huge entry.

insert must still reserve before beginInsertRows, now for one more item of the given size, so running out of memory leaves the list and its views untouched. ListBox::items() keeps returning a vector, but built with toVector(), and a new itemList() hands out the list itself. The INT_MAX check in ListBox::setItems goes away; I should probably confirm that ByteList enforces its own limit. Tests should check that File > Open and the timer load, replace or keep entries correctly, that items() round-trips, and that saving writes the exact bytes back.